When the main window lists HID devices, the listing blocks the window. Opening each new keyboard link waits for its light-mode lists while still processing events. During that wait, a quit or a device press can land and act on links that are half-open. Listing should stop freezing the window, and a quit or press made during an opening should take effect only after the opening is done.

Today onGetHidList and runHotPlugListing call getHidList synchronously and then runFollowUpListings right away. Listing is moving to a worker thread through startHidList, which signals sigHidListFinished when it ends. So the follow-up listings have to hang off that signal instead of running after the call. I connect it in startDeviceWatch. runFollowUpListings then has to bail out if another listing started in the meantime, because that listing's end comes back there anyway. If startHidList refuses a full listing because a hot-plug listing is already running, I set m_followUpInsert so an insert listing catches what it missed.

The other hazard is re-entry. The device page processes events while a link waits, so shutDown could close every link under the opening. I considered refusing the quit outright, but the user's request would then be lost. Deferring it keeps the request, so shutDown checks isOpeningLinks and queues itself through runAfterLinksOpened. I put that check before the m_shuttingDown flag is set, so the deferred call still runs. Tests should pin a quit and a device press made during a link wait, and check that the listing's queries go out from another thread.